The 3×3 inverse that the packed-RGB warp uses to map output pixels back to the source is private to the warp's own file. Tests and other code that rebuild the warp's fixed-point path from the shared tap code therefore cannot get the same inverted matrix without copying the math. The inverse, including its rejection of a matrix that cannot be inverted, should come from one shared place so every caller inverts a correction the same way.

Right now WarpPackedRgb calls a file-local Inverse in an anonymous section. It computes the cofactors, throws std::invalid_argument("the correction cannot be inverted") when the determinant is not finite or its magnitude is below 1e-12, and otherwise returns the adjugate scaled by 1/det. RowTaps takes that inverted matrix, so anything else that builds RowTaps from a forward correction needs the identical inverse. A new test is meant to recompute the 8-bit general path one value at a time from the shared taps, and it can't reach a static helper. I could duplicate the function in the test, but then the two copies could drift, and the test would no longer check the real inversion.

So I'm moving the body unchanged into the taps source as InverseCorrection, declaring it in the taps header with a note that it throws std::invalid_argument, and calling it from WarpPackedRgb. The taps source then needs <stdexcept>. The threshold and the error text stay exactly as they are. Existing callers shouldn't see any difference, including the exception on a singular correction. This file probably still includes what it needs for its own throws, but I'll check that removing the helper doesn't drop an include the rest of the file relies on. The test should build RowTaps from InverseCorrection(forward) and match the warp's output exactly.